The trigger soak probe always exits with a pass status, even when the soak counts errors or the operator's input ends before a loop count is given. A script running it cannot tell a clean soak from a failed or untested one. The exit status should report the soak's actual outcome.

This probe's payload, soak, returns void. It prints the type widths, sets the trigger registers and calls runSoak, but it throws away what runSoak returns. probeMain then returns 0 whenever a window was mapped, so a soak that counted errors looks the same as a clean one. runSoak is about to return an int status built from the shared exit codes: passed when every counter is zero, failed when any counter is not, and untested when input ends before the loop count. probeMain is also changing to take an int-returning payload and to return that payload's status.

So soak has to return int and pass along whatever runSoak gives back. It should not work out a verdict itself from the counters. The probe also needs the exit-status header. A test should check that an error during the soak gives the failed status, that end of input at the loop prompt gives untested, and that a clean run gives passed.